Today a skin image can only be stretched over the whole of a destination bitmap. A caller that needs only the border of a rectangle, such as a frame drawn around a region, has to stretch onto a temporary copy and then copy the edges back. Instead, it should be possible to draw just an edge band of a given width inside any rectangle of an existing bitmap, with the result matching what the full stretch would produce there. The inside of the rectangle and everything outside it must stay untouched.

At present the anonymous-namespace helper Stretched always nine-slices over Dst's whole bounds. It either reads the cached picture line by line at the same coordinates, or falls back to NineSlice with Dst->BoundsRect(). Neither path can place the picture at an offset or restrict which pixels get written. So I'll generalise the helper into StretchedInto, taking a DstRect and a Limit. The cached path looks the picture up at DstRect's size, offsets its scanlines by DstRect.Top and Left, and clips to DstRect, Dst's bounds and clip, and Limit. NineSlice gets an optional Limit pointer that narrows its clip. Stretched then becomes a thin wrapper over StretchedInto, so the existing behaviour carries over.

The new entry point splits the band into four rectangles that do not overlap. If they overlapped, corners would be blended twice with translucent sources. Narrow rectangles, where the bands meet or cover everything, need care. The test should compare against the full StretchBitmap drawn on a copy of the part, with only the band pixels taken back. It should cover random sizes, widths and placements, both a cached store frame and uncached translucent pictures, and run with the cache on and off.